When the current matrix stretches one axis more than the other, or skews, PDF strokes are drawn with a round pen of one device width. PDF defines the pen as a circle in user space, so under such a matrix it is an ellipse. Lines across the stretch should come out wider than lines along it. Stroke widths should match other PDF viewers.

Today ApplyStrokeState maps the line width through the current matrix along one vector, measured from origin to top. It hands Canvas.SetLineWidth a single device width, or 1.0 when the width is 0. The stroke is therefore always a device-space circle. Under a non-uniform scale or a skew, lines along one axis come out too thick or too thin. The canvas and the graphics pen now carry a shape matrix. When that matrix is not a rotation or a mirror, the stroke is drawn through it. So what I need here is that matrix. I take r.CurrentMatrix with its offset dropped and divide by k = hypot(c, d), the length of the vertical vector the width is measured along. Scaling this way leaves the width we already computed correct in that direction, and the matrix only supplies the stretch.

Edge cases: a zero width stays a one-pixel round pen. A k of zero or a non-finite k falls back to the identity, which is the default pen. The pen is set every time, so an earlier shaped pen cannot leak into a later stroke. A test should stroke a horizontal and a vertical line under a matrix like scale(4,1). It should check that their device widths differ and that the vertical-measured width is unchanged. A rotated matrix should still give a round pen.